Opening the error dialog is slower to show its first frame than it should be, and part of that is the accessibility bridge. Its path parsing and interface-name checks compare strings in a way that pulls in extra C library functions. Reading the bus address from the environment adds one more. Every function the program must bind at start-up delays the first frame. The bridge should need nothing at start-up beyond what the program already binds. It should still find the accessibility bus the same way and answer the same object paths and interfaces as today.

Today `NodeAt` turns an incoming object path into a node with `std::string_view`. It calls `starts_with` for the prefix, compares the tail with `==` against "root", "box", "message", "ok" and "cancel", and reads a frame index with `std::atoi` on a temporary `std::string`. The check rejects any index longer than four digits or containing a non-digit. `FindBus` calls `std::getenv` for `AT_SPI_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS`. In the same bridge, `HasInterface`, `WriteProperty` and `PropertyNames` take `std::string_view` interfaces and compare them with `==`.

The cost is in the symbols. A `string_view` equality test probably lowers to `memcmp`, and `atoi` and `getenv` are libc calls as well. Each becomes a function the program binds at start, and every one of them delays the first frame. `strcmp` is already bound for other reasons, so leaning on it costs nothing extra. So I rewrite the comparisons in terms of `strcmp`, plain character loops, or header-only code. In the other source file I add a small `Is(A, B)` wrapper around `strcmp`, and change `HasInterface`, `WriteProperty` and `PropertyNames` to take `const char*`. The header declarations change to match. The D-Bus accessors already return `const char*`, so callers get simpler. Any remaining callers that pass a `string_view` or `std::string` still need a look.

In `NodeAt` I keep the same shape. I take `strlen` of `PathPrefix`. I reject a null path, a path whose length is not at least prefix plus two, or one without '/' right after the prefix. Then I match the prefix character by character rather than with `strncmp`, which would be one more symbol. The named leaves use `strcmp` through a small lambda. For "frame" I test the five characters one by one. That stops at the first mismatch, including a terminating NUL, so a short name is never read past its end. The digits go through `std::from_chars`, which is header code and binds nothing. I reject the value if `from_chars` reports an error, if it consumed nothing, if anything follows the number, or if the index is negative or not below `FModel.Frames().size()`. The old four-digit cap goes away. The bound on the frame count, plus overflow reported as an error, covers what it guarded. Leading zeros were accepted before and still are.

For `FindBus` I do not want `getenv` among the start-up bindings at all. `FindBus` runs later, once the dialog is up. So I open "libc.so.6" through `TDynamicLibrary` and fetch `getenv` with `Symbol<decltype(std::getenv)>`. libc is already mapped, so this should just return the existing handle. Whether `TDynamicLibrary`'s destructor merely drops a reference is probably so, but worth confirming. I leave a comment saying why, so nobody later "simplifies" it back to `std::getenv`. The rest of `FindBus`, including asking the session bus, stays as it is.

A formatting wrap of the static `DBusObjectPathVTable` initialiser rides along with no change in meaning.

A test should pin down `NodeAt` exactly. The prefix plus "/root", "/box", "/message", "/ok", "/cancel" and "/frame0" must map to their nodes. The box leaves must give nothing when the model has no box. A path equal to the prefix, prefix plus a lone '/', a wrong prefix, "frame" with no digits, trailing text after the digits, an index equal to the frame count, and a number too large for `int` must all be rejected. For `FindBus`, a set `AT_SPI_BUS_ADDRESS` must be returned as is, and an empty one must fall through to the session bus. Ideally the binary's start-up binding list is checked for the absence of `memcmp`, `atoi` and `getenv`.